When Lua is at its memory limit, the engine still pushes function names, arguments and references onto the Lua stack outside any protected call. An allocation failure there makes Lua panic and ends the whole process, where it should only fail that one call. Once a script has used up Lua's memory, it can also take the memory the engine keeps aside for reports and the exit save. Calls into Lua should fail cleanly and that kept room should stay the engine's. The game's exit handler must still run at close.

Today `CallFunction`, `CallFunctionWithResult` and `CallScriptMethod` look up the target with `GetGlobal` or `LookUp` and then call `luabind::call_function`. The look-up and the argument pushes run outside any protected call. Only the Lua call itself is protected. If Lua has no memory while the engine pushes a name or an argument, the failure lands in Lua's panic rather than in a `luabind::error` we can report. `ErrorValueText` has the same problem: it converts a number on a pushed copy, which can allocate when no protected call surrounds it.

I want one protected call that covers the whole work: the look-up, the pushes and the call. The header gets a `Shielded` template that type-erases the lambda into a function pointer and forwards to a private `RunShielded`, so the Lua side stays in the source file. Wrapping each push on its own would mean one protected call per site and per argument, which is far noisier. Inside the shield the look-ups have to report and return false without throwing, so I add `GetGlobalInShield` and `LookUpInShield`. The rules need to be exact. A Lua error raised by the work is thrown as `luabind::error` with the value on top of `L`. A C++ exception is rethrown unchanged. Anything the work pushes is gone afterward, so it must keep what it needs as objects. `ErrorValueText` will format numbers with `LUA_NUMBER_FMT` instead of making a Lua string.

Once Lua itself runs out of memory, I cap what it may hold at what it held then. That way the reserve freed at the first failure serves the engine rather than the script that filled memory. `LiftMemoryCeiling` removes the cap, and `PerformExit` calls it so the game's `PerformExit` can run and release memory. Errors passed on must be raised in the thread that is actually running, which may be a coroutine, so I add `RunningThread`. Tests should check that a failing level event reaches the script that called load_level from the main thread, from a resumed coroutine, from a wrapped one and from nested ones. They should also check that a Lua at its limit fails the call with "not enough memory" and does not abort.